When two copies of the game share one settings store, one copy can delete the player the other is playing as while a level is in progress. If the level is then won, the win is still recorded in the local hiscores even though no player exists to own it. That score should be kept nowhere, neither in the store's global values nor in the hiscores. A log line should say so, and the next level should not start.

Today AddLocalScore fetches the hiscores from TGameSettings and passes the score straight to hiscores->AddLocalScore whenever the hiscores exist. It never asks whether there is a current player. A local score belongs to its player. Once a save from another copy has removed this copy's player, CurrentPlayer() is negative, yet the win still lands in the local table and is credited to nobody. I want to return early when CurrentPlayer() < 0 and log it with DebugLog, so the dropped score is visible. I put the guard inside AddLocalScore itself, not at each caller, so every way a win reaches the hiscores passes the same check. The check comes after the missing-hiscores return, so a run without hiscores is left as it is. The story-progress writes (Score1.2, Expert1.2, lastMap, lastLevel, currentLevel, totalScore) and the refusal to start the next level probably already follow the missing player, but I still need to confirm that.

The test should follow the real sequence. It loads story level 2, and a second TPrefs deletes user 0 and saves. This copy then saves too, which is when Ada's absence takes effect. The test adds a score, cheats to a win, and presses W. It should then pin down several things: the state is kWon; none of the progress keys exist on disk under kGlobalPlayer; the user count is 0; and the local hiscore count is unchanged. The log should contain "no player to keep the score". Finally, after "continue" only one modal remains and the next script is logged as not starting.